The replayer corpus test loads each corpus module by opening the full sound output, so it relies on a headless backend and on PLAYER_KEEP_MODULE even though it only renders offline. It should read modules without any device. It should also skip with the project's shared corpus-missing message rather than its own ad hoc text.

Today the low-rate corpus test calls PlayerInit at 8000 Hz with PLAYER_STEREO | PLAYER_KEEP_MODULE. That opens the sound output, which is why the fixture's LoadSong had to install a static HeadlessBackend. The test only wants the song state for RenderFrames, so the device is incidental. I'm switching it to LoadModule from music/load.h. It takes no output and no second pointer argument, and it returns a result whose .code I compare with PLAYER_OK. I drop PLAYER_KEEP_MODULE because it appears to matter only to PlayerInit's ownership of the bytes. A refused module is still skipped, since refusals belong to the loader tests.

The fixture no longer sets a backend, so the LoadSong comment becomes just "tables". For the missing corpus I use the shared SKIP_WITHOUT_CORPUS from corpus.h instead of a handwritten GTEST_SKIP that names TESSALY_XM_CORPUS. That keeps the skip message consistent across suites. A separate sound test should pin down that LoadModule touches no device and renders the same as PlayerInit.